The About box only sets its version line and otherwise looks plain. The version line uses the ordinary font weight, the dialog keeps the default background, and the box opens wherever it happens to land instead of in the middle of the screen. We want the "Veilpost Ver … for GnuPG" line in a heavy weight, the box on white under its banner and beside its picture, and the box centred when it opens. The terminal form of the About box must keep working: the same version line, right-aligned where its control ends, with no pictures, followed by the OK choice.

Today `AboutProc`, on initialisation, copies `szVersion` from the shared settings into `kIdVersionLine` and returns 1. Nothing else happens, so the box gets its two pictures (resources 119 and 122, which the test expects first, probably from the dialog template), a version line in the default weight, the default background, and no repositioning. The appearance is missing because nobody asks for it, not because something is failing. The fix belongs in the same initialisation branch, straight after `SetText`.

The `Dialog` wrapper and `CenterWindow` already cover what I need, so I'll use them rather than editing the template or drawing my own background. I'll call `SetFontWeight(kIdVersionLine, 900)`, then `UseWhiteBackground()`, then `CenterWindow(dialog.Window())`. Going through the wrapper and `CenterWindow` means each step reaches the event log the tests read: a `font` event with weight 900 on id 1007, a `background` event with colour white, and a `window-move` for the centring. Centring comes last so it places the box as it finally looks.

In `AboutBoxAndHostShowTheBuildsReleaseNumber` I'll collect events from the `dialog-open` of 109 up to its `dialog-close`. I'll skip `set-text` because the existing check already covers the text. The test then requires at least six entries. Entries 1 through 4 must be exactly the two pictures, the font and the background, and entry 5 must be a `window-move`. Comparing parsed JSON avoids false failures from key order. The `--version` check of the host program stays as it is.

On the terminal I'll add a step to `APersonUsesItOnTheTerminal`. It chooses option 1 at the main prompt and waits for "=== About Veilpost ===". After that it expects the version line padded so that it ends at column 77 of the box's 81, then "1) OK (default)". Pressing Enter should bring the usual prompt back. This pins down that the text renderer ignores weight, background and centring, and prints nothing for the pictures. I still need to check that the terminal renderer really ignores the new calls and doesn't print something for them. One edge case: the padding is 77 minus the version line's length as an unsigned value. If `VEILPOST_VERSION` grew long enough, that subtraction would wrap around, so the release string has to stay short enough for the control.